Saving the user settings or the output choice writes several keys, and each key saves the settings file on its own. If a save is cut short partway, the file ends up with some values old and some new. A mismatched output type and profile then does not load back. These groups of keys should reach the file together.

Today TIniFile32::WriteString finds or creates the section, inserts or replaces the key line in lines_, and then calls UpdateFile. Every write therefore rewrites the whole file. SaveUserSettings makes three such calls and SaveOutputChoice makes two, so each function rewrites the file several times. An interruption between those rewrites leaves a mix of old and new values. I could have callers build the lines themselves, but the lookup and insert logic already lives in WriteString. So I split that logic into a public SetString that changes only the lines. WriteString then becomes SetString followed by UpdateFile. WriteInteger probably goes through WriteString, but that still needs a look.

The two save functions switch to SetString for each key and call UpdateFile once at the end. The header comment now says that every write rewrites the file, and that SetString only changes lines. A test should check three things. SetString alone leaves the file untouched. One UpdateFile after several SetString calls writes all of them. WriteString still saves at once, including when it creates a missing section.